A top-level window that os_SetWinPos shows for the first time without the activate flag comes up inactive. On Windows such a window would become the foreground window. Programs that show their main window this way and then expect it to have focus misbehave. Showing a top-level window for the first time should activate it, and the documentation should say so.

Today os_SetWinPos clears SWP_NOACTIVATE only when the caller passes OS_SWP_ACTIVATE (0x80). A call that just shows a hidden top-level window with OS_SWP_SHOW (0x08) therefore keeps SWP_NOACTIVATE. The window appears behind whatever had focus, which is not how Windows treats a window it shows for the first time. I will add an "appears" case: the show flag is set, IsWindowVisible is false beforehand, and the window's GWL_STYLE lacks WS_CHILD. In that case I drop SWP_NOACTIVATE as well. Child windows and windows that are already visible must keep the current behaviour, so activation does not steal focus on every repaint or inside dialogs. The header comment describing the flags needs the same rule.

To test this, the test helper should gain an "active" command that reports the foreground window's title. A test can then show a top-level window with flag 0x08 alone and check that it is active. A second test should show a child window the same way and confirm that the foreground window does not change.